Today the plugin checks the whitelist and blacklist only once, at post-login. If an operator edits the lists, or turns on OnlyWhitelisted or UseBlacklist, while people are playing, the players who are already connected and now fail a check stay online until they reconnect. Operators want an RCON command, Gatehouse.Sweep, that applies the current rules to everyone online. "Gatehouse.Sweep preview" should list who would be kicked and why, without acting on it. The sweep must reuse the exact checks and kick messages that a login gets, so the two paths can't disagree.

At the moment PostLoginHook casts the controller and calls EnforceWhitelist and then EnforceBlacklist. Each of these reads the identifier, checks its list and, when the check fails, calls ScheduleKick with a formatted log line such as "[GH][kick] Not whitelisted - {id}" and a pointer to the right Settings message getter. That decision exists only inside the hook. The plugin keeps no record of who is online, so nothing can apply the rules a second time to players who are already connected.

I need two things from this file. First, I register each player at post-login, but only when the controller isn't null, by calling Online().Track(player) before the enforcement runs, so a sweep has a set of players to walk. Second, I expose the decision without its side effect, as FirstFailedCheck(player). It returns an optional FailedCheck that holds the check name, the log line and the message getter, and the sweep uses it to plan before it schedules anything. I could have had the sweep call EnforceWhitelist and EnforceBlacklist directly, but those schedule kicks right away. The sweep has to plan everyone first, so that a setting it cannot read aborts the whole sweep before the first kick, and it has to support a preview that changes nothing. A copy of the checks in the sweep file would drift apart from this one. So the FailedCheck construction goes into NotWhitelisted and Blacklisted helpers, and both the hook's Schedule path and FirstFailedCheck build from them. That keeps the log text and the kick messages identical on both paths.

Order and early exits need care. FirstFailedCheck tests the whitelist before the blacklist and returns the first failure, which matches the order in the hook. It does not check for a null player the way EnforceWhitelist does. The sweep only passes tracked controllers, which are never null because the hook tracks only a non-null player, but GetIdentifier's handling of a null player probably still needs a look. If a Settings accessor throws, the exception passes through FirstFailedCheck to the sweep, which catches it around planning. In the hook the existing try/catch still covers Track.

Other parts change along with this one. DelayedKick reports KickScheduled and KickRan so that the sweep can leave alone a player who already has a kick pending. The status report shows the number of tracked players. The fuzz target adds sweeps, and the kick-count invariant allows one extra kick per online login for each sweep. Tests should pin down several things: a sweep after a whitelist removal schedules the kick with the same message a login would get, the preview changes nothing, a pending kick isn't doubled, and a setting that can't be read leaves no kick scheduled at all.